A playlist entry that names a file with no folder before it, such as "a.mp3", or with a single leading separator, such as "/a.mp3" or "\a.mp3", is refused today as having no name part, so that file is never copied. Such entries are ordinary in playlists that sit beside their music and should be copied into dest under their own names.

Today form_target_name starts its scan after the first character of the source and keeps nullptr as the name part until it meets a separator. A bare "a.mp3" therefore returns kNoNamePart. So does "/a.mp3", because its only separator is the skipped first character. The header comment and the test comment state this rule, "the first character never counts". That rule no longer fits once playlists can resolve sources relative to their own folder or drive root. A bare file name is a legitimate source, and its name part is simply the whole of it.

I'll start the name part at the source itself and scan every character, leaving char_length to step over double-byte characters. The nullptr case goes away, and only an empty source stays kNoNamePart. Since "/a.mp3" now yields "a.mp3", the tests must pin down that both leading separators and the bare name form "out/a.mp3", and that "" still gives kNoNamePart. The comment above the test, the names.h comments and the FormResult note also need rewording, and callers relying on the old refusal probably need a look.